The stage 2 claw beast, the mid-boss, is meant to die to a Mk I before it swims off. Nothing in the boss-run tests shows that it does when the whole game is played with scripted input. Every boss run is also fixed to Rookie difficulty, so no run can be played on another setting. I want the claw beast covered by scripted runs on Rookie and on Novice. Each run should check that its 500 points are paid in one tick when it dies, and that the ship did not go down before that tick.

Today `Fly` builds the game's command line with "--difficulty 0" written into it, and `BossRun` only carries the stage, the play start, the key file, the tick count and the expected score. To fly a run on Novice, the difficulty has to come from the run. I'll add a difficulty field to `BossRun` with a default of 0. That way the existing brace-initialised runs, which list only five values, keep compiling and keep playing on Rookie. `Fly` then passes that value to `--difficulty` with `std::to_string`. I prefer this to a second helper or an extra parameter, because every call site already passes a single `BossRun`.

The new test flies two runs from "2@4100" in stage 2: `midboss2.keys` for 1000 ticks on difficulty 0, and `midboss2_novice.keys` for 1200 ticks on difficulty 1. Those key files still have to be recorded under the fixtures' boss_runs directory. Recording them probably depends on the beast's damage and the collision rules elsewhere being right. After asserting that the trace has exactly `run.ticks` entries, the test scans for the first tick whose score rises by exactly `run.score` (500) over the tick before. That is the kill, and it must exist. Then `firstDeath` must be either negative or later than the kill.

One edge case: if some other score lands in the same tick as the kill, the jump is not exactly 500 and the kill is missed. The failure message would then wrongly say the beast was never killed. For scripted runs that should not happen, but it is worth knowing when a run fails. The scan starts at index 1, so a kill on the very first tick cannot count, and that is fine. The messages add one to the indices so the tick numbers read from 1, and they name the key file so it is clear which run failed.